When the user presets file cannot be written, the preset editor holds the unsaved changes (new saves, deletions) only in memory. If the user closes the plug-in window before writing works again, those changes are silently lost. Closing the editor should make one last quiet attempt to write them, so that nothing is lost if the file has become writable again.

The editor already keeps changes that could not be written in unwrittenUserPresetChanges, and it keeps the last known disk state in userPresetsOnDisk. Nothing retries those pending changes once the window goes away, so the destructor drops them. The natural fix is a single attempt in ~TARNSynthZivoEditor, after stopTimer(), using UserPresetFile (getUserPresetsFile()).write with the same base and pending changes. It should show no error, because the window is closing and nothing could display one. I prefer this to retrying in the background or keeping the changes somewhere that outlives the editor. A final attempt is the smallest step that covers a host closing the window, and it reuses the existing write path, which probably merges the changes onto the file's current state.

The test runs both branches. In one, writes still fail when the editor is destroyed, so the file keeps only "OLD" and nothing crashes. In the other, writes work again, and closing the editor leaves exactly "A" on disk with HARMONICS at 0.7. In that case the failed save and the failed delete of "OLD" are both applied. After the failing writes, the file must still show "OLD" in both cases.